The start-up benchmark for scanning Wine prefixes measures only one situation: a very crowded home with 246 prefixes, each user.reg around 256 KiB. One number cannot show whether the scan's cost comes from the number of prefixes or from the size of each registry file. It also says nothing about the common cases of a few fresh prefixes or a player's modest handful. I want the benchmark to cover a small home, a typical one and a crowded one, with registry sizes to match. Each result should report how many prefixes it scanned, so that future work on the registry search can be judged across realistic homes.

Today the benchmark builds its home once, inside a function-local static temporary directory. It writes ~/.wine and then, for each front-end, its own count of prefixes: Lutris 40, the two Bottles locations 20 each, PlayOnLinux 10, CrossOver 5, 100 Steam compatdata prefixes in the root and 50 in a library named by libraryfolders.vdf. Every user.reg is filled with Explorer keys until it reaches 256 KiB. Only the last library prefix also gets the Koei San10 Install key. The timed loop calls ScanWinePrefixes and aborts unless it finds the game and exactly 246 prefixes.

That setup fixes both axes at once, so the timing mixes per-prefix work (directory listing, stat, opening the file) with per-byte work (reading the file and searching it for the game's key). I am about to change UserRegHasKey so that it hops from one '[' to the next instead of walking every line. I also want to note why the file is read rather than memory-mapped. Both changes depend on the byte-search cost, and to judge them I need sizes both small and large. A static cannot take benchmark arguments, so the home has to be built per run, from the scale and the registry size in state.range. The QTemporaryDir then lives in the benchmark function and is created before the timing loop, so building it is never counted. Google Benchmark may call the function more than once per argument set. That only repeats the untimed setup.

I want to keep the same spread of front-ends, so I reduce the counts to a unit: Lutris 8, Bottles 4 and 4, PlayOnLinux 2, CrossOver 1, Steam root 20, library 10. Each is multiplied by a scale. That gives 49 prefixes per unit plus ~/.wine, so 1 + 49 × scale in all. Scale 5 brings back exactly the old 246. The Steam root prefixes fit the generic table once each entry carries a suffix ("/pfx") placed after the number. Every front-end in the table is numbered from 1000, which merely renames the other front-ends' folders. The library stays separate, because its last entry carries the game key. "Last" now means index 10 × scale − 1, so the game still sits in the final prefix at any scale and the scan has to pass through everything else first.

I register three argument sets: scale 1 at 40 KiB per user.reg for a few fresh-sized prefixes, scale 1 at 256 KiB for a home in use, and scale 5 at 256 KiB for the old crowded case. The helper that builds the registry takes its size in bytes, and the benchmark passes KiB times 1024. A "prefixes" counter records 1 + 49 × scale, so runs can be compared per prefix. The benchmark gets a more general name, since it no longer describes only the crowded home.

Edge cases: the filler loop stops at the first key past the target, so files slightly exceed the requested size. That is harmless. The libraryfolders.vdf path must still be absolute under the temporary home, as before. The Explorer filler keys start lines with '[' just like the game's key, so the faster search still meets plenty of non-matching brackets, which is the realistic load.

What the benchmark must pin down stays correctness as well as speed. It aborts if the game prefix is empty or the prefix count differs from 1 + 49 × scale. A search change that misses a key at the start of a line or after a newline, or a discovery change that loses a front-end, fails loudly instead of just running faster.